When a tab's page goes away while something is still pointed at it, the wrong page gets acted on. A context-menu command on a tab that a script removed can rename or duplicate a different tab. The page-size sheet applies its OK to whichever page is selected at that moment. Renaming a tab while the tab strip is hidden opens the strip but the edit is lost. Each command should act only on the page it was meant for, or do nothing.

In this file, `duplicateTabModelAtIndex` trusts its index. It clears the canvas selection and reads the source composition before checking that a tab exists there. If the base index lookup now resolves a menu item through the page it carries and returns NotFound for a page that is gone, I want this override to defer straight to `TKMainWindowController::duplicateTabModelAtIndex`. The base then beeps and nothing is selected-none'd or renamed. A bounds check here alone would not be enough, because a stale numeric tag can still point at a valid but different tab. Only the page lookup fixes that.

`showTabsList` returns nothing, so the caller cannot tell that the strip has only just opened. The strip takes its size on a later turn, and that resize ends an edit begun straight away. Returning true only when it had to toggle lets the base begin the edit at once in the common case and defer it otherwise.

For the metrics sheet, I keep a weak pointer to the page the sheet was opened for. In `willRemoveTabModelAtIndex` I end the sheet with code 0 when that page is the one being removed, so OK can never size another page.

Tests should cover these cases:
- duplicating a removed page beeps and leaves the other tabs unchanged
- removing the sheet's page while the sheet is up dismisses it without changes
- renaming a tab while the strip is hidden starts editing the right tab once the strip has its size